In the classroom view, every page tab gets an equal share of the row, so one long caption shrinks the letters on every tab. Tabs should instead be as wide as their own captions, with any spare width shared out. On restoring the design, the row should return to equal shares.

Right now ClassroomControls::apply sets the tab bar's font to tabLabelPx and its row height, then places the tab control. The bar itself splits the row evenly. The layout used to size the font from the widest caption against an even share, so one long caption forced small letters on every tab. The layout now works out a width per page, 0 for hidden pages, and the tab control can accept per-tab widths. What's missing is the wiring: apply has to pass l.tabWidths to the control, and restoreDesign has to pass an empty list so the bar goes back to the design's equal shares. I'm keeping the widths in the layout and not measuring in the widget, so that the core and the web binding agree.

Edge cases: a hidden page's width is 0 and the tab bar skips entries that aren't positive, so those fall back to the equal split. An empty vector means all tabs are equal. A test should check three things. Shown widths add up to the row width. A short caption keeps labelPx when the row has room. After restoreDesign, tabs are equal again.